When a device page opens, it always selects the macro option tab. Some kinds of device, such as the mouse pad, have no macro tab. Their page then opens with the selected tab hidden and no visible tab chosen. Every page should open on a tab the user can see, and it should be shown as selected.

Today SetUpForDevice calls SelectOptionTab(1), which checks the macro tab and unchecks the rest without notifying anyone. That works for the keyboard. On a device whose panel hides the macro button, the only checked tab is invisible, so the page shows no selected tab. I don't want to hard-code a per-device default. Instead I'll keep the macro preference and fall back only when that tab is hidden, picking the first tab that is shown. "First" has to mean the order the user reads the tabs in, not the order of the kOptionTabs array. So I'll rank each tab by its index in the parent's layout, and use its y position when the parent has no layout. Missing controls and hidden tabs are skipped. If no tab is shown at all, nothing changes.

The main-window test should check that, on both the keyboard and the pad, exactly one visible _Op_tab button is checked. It should also check that on the pad the lighting tab, deng_Op_tab, is the one chosen. That second check probably relies on lighting being first in the pad's layout, which is worth confirming.